KRWidget3D only gets its scene-taking constructor when krscene.h happens to be found through `__has_include`, so the API changes with the include paths. It also carries its own recursive subtree-update loop. The scene constructor should always exist, and the widget should rely on the shared transform-tree update.

Right now the widget source includes krscene.h only if `__has_include` finds it, and it defines KR_WIDGET3D_HAS_SCENE to guard the `KRWidget3D(KRScene&)` constructor. That constructor delegates to the pointer overload with owner.rootTransform, owner.cameraTransform and *owner.camera. In a build where the header isn't found, the constructor quietly disappears, and callers only notice at link time. I'll include krscene.h unconditionally and drop both guards. `getChildrenOfParent` walks `tree->getSubTree(parent, count)` with a throwaway int64 count, calls updateRelativeTransformation on each child and recurses. That is presumably the same walk other tree users need, so I'll have it call `krUpdateSubtree(*tree, *parent)` from krtransformtree.h and drop the `<cstdint>` include.

The main risk is ordering. The helper has to update a parent before its descendants and cover the whole subtree, not just direct children. I still need to check that it does both. A test should build a three-level tree, move the root, and check that the grandchild's transform is correct. It should also cover a leaf parent and construct a widget from a KRScene. The components container type in the header is changing as well, so I need to look at code that uses that container.